Pasting rich text that contains tables nested inside tables comes out wrong. The text of one nested row runs straight into whatever follows it, so rows that should stand apart merge into one paragraph. The fallback copy of such tables, which writers include for readers without nested-table support, probably shows up as a repeat of text already read. Pasted nested tables should read once, with each nested row ending its own paragraph. Picture size limits also need to come from the shared picture limits, so clipboard and drop intake and the RTF reader apply the same bound.

When a starred destination reaches `RtfParser::controlWord`, the parser only lets through the keywords it handles: Result, Pict, FontTable, ColorTable and a few others. Anything else goes to `skipDestination()`. `\nesttableprops` is not a keyword the parser knows, so the whole group is dropped. That looks harmless, but a nested row's properties end with its `\nestrow`, and that marker sits inside the group. Dropping the group also drops the only sign that the nested row has ended. The cell text outside the group is still read, so the row's text and the text after it end up in one paragraph. `\nonesttables` is the other half of the scheme. It carries plain text meant for readers that do not understand nested tables. It is not in `skippedDestinations()`, so it is probably being read as ordinary text on top of the nested content.

Teaching the parser full nested-table structure would be a much bigger job, and the reader has no nested-table model to put it in. So I register `nesttableprops` as a keyword, let it past the starred-destination filter, and in its own case skip the group as before. Once skipped, I end the paragraph if the destination now on top is `Dest::Text`. The check comes after the skip so that it tests the enclosing state rather than the group's own. Ending the paragraph only in text keeps these groups from breaking anything when they turn up inside some other destination. `nonesttables` goes into the skipped set, so its fallback text is never read alongside the real cells.

Separately, the picture byte limit now lives in the shared pictures limits header, because picture checking has moved to a pictures area. Intake code such as the storable-content reader needs the same bound. `pictureText` and `binaryData` switch from `limits::MaxPictureBytes` to `pictures::limits::MaxPictureBytes` and include the new header. Their behaviour stays the same: the one-byte cap without a picture sink, and the overflow flag with its `limitReached` message. Other users of the old constant still need a look so that none keep a stale copy.

Tests should read RTF with a nested table and check two things. Each nested row should end its own paragraph, with no text from the following row or paragraph joined onto it. Text inside `\nonesttables` should appear nowhere. A `\nesttableprops` group outside body text should not add an empty paragraph. The existing picture overflow tests should still pass against the moved limit.